The Setting screen identifies the device on a port by the USB serial number the last scan recorded. If devices are swapped or replaced after that scan, the screen can show another device's values. It should identify whichever device is on that port when it opens.

Today the scan collects serial numbers into `usbSerials` on `PortScanResult`. The card then hands the number through `DeviceSetting` to the registered view factory as a fourth argument. That number is only as fresh as the scan, so two Hollins trading ports defeats it. I could rescan before opening Setting, but that is slow and may probe ports. Instead I will have the serial backend answer the serial number for a port name on demand. Then the scan result, `DeviceSetting` and the view factory signature no longer carry it.

Every backend needs the query, including wrappers like the test's `DoublingBackend`, which should forward it. An unknown port, or one without a serial number, should give an empty string. On the real library, each listed port's serial number must match what the name lookup returns, and a missing port must give empty. The home tests should cover ports swapped after the scan.